Several test files and at least one source file no longer match the formatting the rest of the code follows. Include lists sit out of alphabetical order, some lines run past the column limit, trailing comments carry two spaces instead of one, and line breaks around operators and call arguments are inconsistent. Running the formatter over these files therefore produces unrelated noise that gets mixed into real work. The files should be brought into line with that formatting so a formatter pass changes nothing, without altering any behaviour, test data or messages.

The geometry test for first-start window sizes is typical of the drift. Its project includes put "platform/widgets/txt_frmt.h" ahead of "export/selection.h", and its Qt block has QLabel after QMdiSubWindow and QPushButton before QPointer. In the helper `outside`, the long visibility condition breaks before `||`. The message built for out-of-area widgets chains five `.arg` calls on one line well past the column limit. The two-space trailing comments on the `stored` member and the `writeValidConfig` call also break the pattern, as does the `setQueryResult` call for `exportArchivesQuery`, whose continuation lines hang at an odd indent.

The other files show the same habits. The copy-window and area-combo tests have unsorted includes and two-space comments. The area-combo test has a braced row list spread over lines it would fit on. The keychain credential store has long returns and lambdas over the limit. I take the formatter's output as the target rather than hand-tuning each spot. Hand-tuning would only drift again, and the point is that a later formatter run is a no-op. So I accept its choices even where they look unusual. `case QKeychain::EntryNotFound:` collapses onto one line, the DB_ELENCO column names get aligned into a grid, and the `exportArchivesQuery` arguments move onto lines of their own after the opening parenthesis.

Within the includes, I keep the existing grouping of project headers, a blank line, then Qt headers, and sort only within each group. In the area-combo test, this moves "shell/area_combos.h" from the top to the end of its group. Reordering includes is the one place a pure formatting step can change meaning, because a header may quietly depend on something an earlier include pulled in. So I still need to check that each moved header, such as txt_frmt.h, path_map.h, flex_grid.h and area_combos.h, includes what it uses. If the build breaks, the fix belongs in the header, not in pinning the order.

Everything else is whitespace and line breaking, so the bigger risk is an accidental edit to content. String literals need to come through byte for byte. That covers the Italian messages in the credential store, such as "nessun bus di sessione D-Bus" and "archivio credenziali non disponibile", and the accented "Contabilità" in the test rows. The query column lists and row values must keep their order, and the expected combo texts with their exact spacing, like "Fatture   -  Amministrazione", must stay unchanged. Comments keep their wording and only lose a space.

Nothing else needs to change. No interfaces move, and the column limit and brace rules stay as the formatter already defines them. If other files share the same drift, they can follow the same treatment, but this work is limited to bringing these into line.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: the first-start geometry cases, the child-window fit, the copy-window and area-combo suites, and whatever covers the credential store. A second formatter pass over the touched files should report no differences. A quick side-by-side check that ignores whitespace should show only include reordering, which is the evidence that no literal or token moved.